Formula two books a pile even when its soil layers make no sense. A side-resistance layer with negative thickness or negative side resistance lowers the capacity. A negative-friction layer whose bottom lies above the layer over it counts soil twice. The computed Ra goes into the books anyway. Such a pile should be refused like any other bad input: a red message naming the first faulty layer, the button of that soil screen marked, no Ra, and nothing booked. The soil screen should still show its own calculation. The compute command should give the same refusal and name which soil screen is at fault.

Today computeFormulaTwo runs the checked soil calculations, passes the side and drag results to applySoilTerms, and returns the run. computePile on FormulaTwoInputScreen shows each soil result on its screen, stores the run and returns the pile, so the pile always reaches the counter and the books. The only refusals come from the main inputs. Bad soil layers flow straight into the capacity. The existing ExtremeLayersNeverGiveNonFiniteOrNegativeZeroTexts test relies on this: it expects every round of garbage layers to be booked, and its comment says the soil screens refuse nothing.

I want the check in the shared computation, not in one screen, so the window and the compute command refuse the same piles with the same text. I'll keep the soil calculations as they are and judge their results afterwards in a separate function, soilLayerRefusal. It returns an optional Rejection with field "side" or "drag", and computeFormulaTwo stores it in a new refusal member of FormulaTwoRun. Clamping negatives to zero or rejecting inside the soil screens' parsing would be the other obvious routes. Clamping hides the mistake from the user. Rejecting during parsing would stop the soil screen from showing its calculation, and the user needs that to find the bad layer. So in computePile the soil results are still shown first, and only then is the refusal returned in place of the pile, before m_lastRun is stored.

The order of checks decides which message wins. For side layers I scan all thicknesses first, then all qsik values. A negative thickness on layer 1 therefore beats a negative qsik on layer 2, and a lone negative qsik gives "第2层土侧阻力错". Drag layers are checked only after the side layers. The drag check walks the layers from eg: each bottom must not be strictly greater than the previous top, and then becomes the next top. Equal elevations are a layer of no thickness and stay accepted. A first bottom of 0 against a ground of -0.300 is refused as layer 1. The messages are numbered from one.

I still need to check that the Rejection's field value ("side" or "drag") really turns cbt_zhengmozhuli or cbt_fumozhuli red through the existing path for marking the field of a refused input. Probably it does by name, but that has to be confirmed. The header comment on FormulaTwoRun and the declaration need to explain the new member and the order of checks.

The window test should run a table of cases, each on a fresh FormulaTwoWindow: negative thickness, a negative thickness together with a negative qsik, a negative qsik alone, a bottom above its top, a bottom above the ground, and equal elevations. The equal-elevation case must book a pile. The refused cases must pin the exact red message, the red button of the right screen, an empty edt_ra, a visible cbt_compute, a pile counter of zero, and a non-empty soil info label (lb_ZMZxinxi or lb_FMZxinxi). A compute-command test should check the message and field for one side and one drag line.

The extreme-layers test has to change, since most of its rounds now refuse. On every odd round I'll overwrite the drag bottoms with steadily falling values of -1e6 times the row number, set the ground elevation to "0", and strip a leading minus from the side cells. Those rounds are accepted, while the cells stay extreme, so the finite and no "-0" checks still reach the books. With eleven texts that makes five accepted rounds, so the expected count becomes texts.size() / 2.